While an event handler fetches something over HTTP, the program's windows freeze for as long as the transfer lasts. They do not repaint or respond, and a slow or stalled server makes the whole program look hung. The windows should stay alive during such a download. Any form events that come up meanwhile must still run only after the handler that started the download has finished, never in the middle of it.

Today the thread that calls InternetOpenUrlA sits in the transfer loop and never gets back to the Qt event loop, so nothing repaints. The HTTP layer now offers process-wide begin, waiting and end hooks. Waiting comes at most every HTTP_WAIT_TURN on the calling thread, and begin and end bracket the transfer however it ends. The natural fix is to install hooks from the Forms constructor that pump events during a download. Pumping events inside a handler brings its own dangers, though. Form::raise calls the handler at once, so a click or timer handled during the wait would re-enter user code. Forms::unloaded schedules collect() with a zero QTimer::singleShot, so the graveyard could be cleared while the handler that unloaded a form is still on the stack. The cursor hand-back has the same timer.

So Form::raise, when a download is under way, defers itself until the current handler returns. It re-raises by name through the ordinary path, which re-checks m_unloaded at that later point. The zero-timers become after_handler, which probably runs at once when no download is active. UserControlWidget's focus and show notifications need the same treatment, since the window manager keeps moving focus during a download. Tests should pin down the hook order on the fetching thread, the minimum spacing between turns, a gap between turns below 250ms, and turns that last through stalled transfers.